A login session stays open until the user logs out: its token is accepted indefinitely as long as the user is not disabled. Sessions should end on their own after a stretch without any call and after a fixed time since login, with sensible defaults that settings can change. Server processes sharing one system database also need a named random value that they all agree on, created on first use.

Today SessionUser hashes the token and joins SYS_SESSION to SYS_USER, accepting the row when ENDED is empty and the user is not disabled. OpenSession records only a formatted CREATED stamp, which is poor for arithmetic. So I'll have it also store epoch seconds in CREATED_AT and LAST_USED_AT, and filter in the query on CREATED_AT > now − maxAge and LAST_USED_AT > now − idle. Both comparisons are strict, so a session exactly at a limit counts as expired. The limits live in a small struct defaulting to 8 hours idle and 24 hours total, passed with a default argument so existing callers still compile. The schema needs the two columns, and existing session rows probably need a migration; that still needs a look.

Writing LAST_USED_AT on every call would mean a write per request, so I only touch it when it is more than 60 seconds old. The idle time is then counted in minutes, and the header comment should say so. The UPDATE only moves the value forward and swallows a storage error, since a locked writer can leave it to a later call. For the shared secret I read it, insert 32 random hex bytes if missing, accept a Duplicate from a racing process, and read again. Tests should cover idle expiry, max-age expiry despite recent use, the one-minute touch, and two callers getting the same secret.